Computing the 128-bit text digest of an expression costs more than it should. Each printed piece goes through two streaming SipHash-1-3 hashers, and one of them is also seeded with a leading 'Z'. This happens for nearly every expression, so the cost adds up during type inference. Make the digest cheaper to compute while keeping the resulting digest values exactly the same.

Right now `text_digest` builds a `DigestSink` that holds two `SipHasher13` states. The low one gets a 'Z' byte first. `emit` then feeds every printed piece to both states, and the two `finish()` results form the `Digest128`. Hashing incrementally, piece by piece, into two states is the overhead: `emit` produces many small fragments and each one is processed twice. I'd rather collect the text once and call the one-shot `siphash13` on a contiguous buffer. I'm assuming the one-shot form returns the same value as the streaming hasher over the same bytes, and I need to check that. Building a `std::string` for every expression would bring allocation back. So the sink keeps a fixed inline buffer of 200 chars, which probably covers almost all texts, and copies into a `std::string` only after overflowing.

To keep both digests on one run of bytes, I store the 'Z' at position 0, so `size_` starts at 1. The low half hashes the whole prefixed view and the high half hashes `substr(1)`, which reproduces the old inputs exactly. Edge cases: a piece that would exceed the buffer triggers the spill. From then on everything appends to `spilled_`, and `spilled_.empty()` is never true again because it always holds at least the 'Z'. Empty output still yields "Z", with an empty text for the high half. A test should pin the digest values for short texts, for texts longer than 200 characters, and for texts that cross the boundary partway through a piece, and compare them against the old streaming results.